Memory use keeps climbing when the OpenCL view generator is prepared again and again, for example when HTTP workers trigger re-prepares. The device images from the previous preparation stay resident while the new ones are built. Peak and steady memory should stay bounded across re-prepares.

Today uploadWeights simply assigns fresh device copies to oclWarpMaps, oclWarpMasks and the other weight members. Each assignment builds the new copy first and only then drops the old image. For a while both the previous preparation's images and their replacements are resident, which roughly doubles the peak for these large maps and pyramids on every re-prepare. The destructor already clears oclDstWeightPyr, oclWeightPyrs, oclWarpMasks and the rest. I want to move that clearing into a releaseWeights helper and call it at the start of uploadWeights as well as from the destructor.

Releasing early is fine because nothing reads these images while the generator is not ok, which is the state during preparation. I will state that in a comment. This handles the device side. The host allocator holding on to freed blocks is a separate problem, handled in main with mallopt limits. A test should re-prepare repeatedly and check that resident memory levels off, and that process still works after a re-prepare.